The struct that describes one transfer to start is called UsbTransferSpec. In a USB code base "spec" is easily read as the USB specification or as a lasting description, but the struct is really a one-shot description of a single transfer handed to Submit. It points at caller data that must stay valid until the transfer finishes. The name misleads readers of the host interface, the libusb backend, the endpoint classes and the fake test host. Rename it to UsbTransferPlan everywhere, with no change in behaviour. Backends that override Submit have to spell the new name.

In the fake host, FakeHandle::Submit takes a const UsbTransferSpec& named spec. It works out the direction from the setup packet's RequestType for control transfers and from the endpoint address for the others. It records a FakeUsbHost::Transfer, copying the OUT data, and routes the request to the peer's Control, BulkIn or BulkOut. On Done, for IN transfers it copies at most the smaller of the peer's data size and spec.Length back into spec.Data. None of that is wrong. The only issue is the name of the type and the parameter, which probably suggests something other than "the transfer I am about to start".

I want a plain rename: the type becomes UsbTransferPlan and every parameter, local and member that holds one becomes plan or plan_. I considered keeping the old name as an alias during a transition. I'm not doing that, because two names for one struct is exactly the confusion I'm removing, and every user is inside the project. Because UsbDeviceHandle::Submit is pure virtual and the implementations use override, any backend I miss will fail to compile rather than silently stop overriding. So the header, the libusb handle and transfer, the CCyUSBEndPoint Start and Begin functions, and this fake all move together. The comment above the struct about Data staying valid stays as it is.

Nothing observable should change. The fake must still record the same Type, EndpointAddress, Setup, ControlTimeoutSeconds, OutData and Length. It must still decide direction the same way and clamp the IN copy to the requested length. The existing tests that drive the endpoints through the fake host should pass untouched and are the check that I renamed only names. A clean build with every backend enabled checks that no override was left behind.